When a stand file is changed or deleted on disk while the user is parked, the close writes what was learned elsewhere and says so only on the status line. Once the airport is left, that message is lost and the notice line says nothing. The notice line should keep the close's message, naming the file written, so the user learns where their data went.

Today gf_saveLearned, in both the changed-on-disk and the deleted-during-visit branches, builds a text that names the path written. It logs that text and passes it to gf_setStatusLine, and nothing else keeps it. gf_leaveParkAirport then clears the airport notice whenever stands were listed, so nothing lasting tells the user about the side file. I will keep the text in a file-local string that gf_saveLearned clears at its start and fills in those two branches. gf_leaveParkAirport sets the notice from it after its own clearing and empties it with std::exchange, so a stale message cannot reach a later airport. Putting it after the clear matters; otherwise the empty notice would win. This probably relies on the save running before the leave, which still needs a check at the call site.

A related case sits in gf_saveIntoStandFile. A file that did not read whole is refused outright, even when it was on disk at read time and is gone now. In that case nothing is left to protect, so the refusal should apply only when the file still exists or was never there. The test for a close after a change should check that the airport notice in gf_statusLineSnapshot contains the visit file name.